In the soak harness, the property, method and row expectations each take a different shape. Some need the step, some only the model, and one takes a const model. Because of that, the executor has to know each of these functions by name and call each one its own way in its switch. Adding or moving a property-style step means editing the executor as well. I want the expectations module to own the link between a step's op and its expectation, so the executor can hand over any instance step and learn whether it was handled. The expectations must behave exactly as they do now.

Right now the expectations file offers a set of loose functions. `setInteger`, `getInteger`, `setHandle`, `getString`, `getPicture`, `method` and `assignRow` take `(World&, const Step&, Model&)`. `defaultsReset` takes only `(World&, Model&)`, and `checkRows` takes `(World&, const Model&)`. The property readers and writers find their definition through `w.property(m, s.word)`. Every caller has to pick the right function for each op and pass the right arguments, and the executor is where that happens.

I want to put that choice inside this file. I'll add one entry point that takes a step and a model and looks up the op in a fixed table. The table maps SetInteger and GetInteger to their functions, and SetString and SetPicture both to `setHandle`. It maps GetString and GetPicture to their getters, Call to `method`, Assign to `assignRow`, Rows to `checkRows` and DefaultsReset to `defaultsReset`. The entry point returns true once it has run a match, and false otherwise. The false case lets the executor go on to its own handling of creation, destruction, mouse steps and the rest. A table beats a second switch because it keeps this file in step with the mouse families. Those are becoming constant records of function pointers with one shared signature, with the executor choosing a record by class name. The same plain style fits here.

For one table, every entry needs the same signature. So `defaultsReset` and `checkRows` gain an unused `const Step&`, and `checkRows` takes a non-const `Model&`. It only reads the model, so loosening the const changes nothing it does. Inside `defaultsReset` I'll drop the local `ControlCallbacks` reference and test `m.instance->definition->callbacks->defaultsReset` directly. Its early return when the plug-in publishes no defaultsReset stays, so no call is counted in that case. I'm also switching the property lookups to `w.host.property(m.instance, s.word)`, so these functions ask the host for the definition the same way the host itself will find it. `World::property` may have no callers left after this, which I need to check before deciding whether it stays. The header comment gets shorter, since the table now lists what the file covers.

The executor is the other half. Its instance step switch has to stop handling these ops itself and send the step here, falling back to its own cases only when the entry point returns false. I need to make sure no op ends up handled twice, or not at all. That especially applies to DefaultsReset and Rows, which used to be called without a step. Destroy, the mouse ops and Enter/Exit have to stay in the executor. The builder emits DefaultsReset among the other ops for a bevel button, and this path has to keep covering it. The `expectations.h` declarations must change to match. The individual functions can probably leave the header, with only the entry point exported.

One edge case is that `checkRows` returns early for any class other than BevelButton. Through the table, a Rows step on another class still counts as handled, and it does nothing, just as now. A step whose op matches but whose property isn't found still returns true. Under the old code the executor called the function and it returned early, so that is unchanged. The `return step.expect(w, s, m), true;` form relies on the comma operator, which is fine with a void call.

A test should run a fixed script covering every op in the table on a bevel button and on a class without a defaultsReset callback. It should check that the recorded calls, repaints, lock order and mismatches match the behaviour before the change. It should also check that an op outside the table, such as Destroy or a mouse op, is reported as unhandled and is then dealt with by the executor.